From the command line, a fan's speed can only be set to a fixed level 0–5 or told to follow the built-in CPU-temperature curve. Owners want to give a fan their own curve of temperature-to-percent points instead. They also want to choose which temperature sensor it follows and how it reacts: hysteresis, the largest step up or down per second, and a minimum speed. They need a way to see which sensors are available and to go back to the built-in curve. Bad curves should be refused before anything reaches the running copy.

Today the command-line parser knows the verbs status, list, set, profile and quit. For set, takesValue accepts --box, --fan, --color, --brightness, --mode and --speed. Each value option other than --box and --fan goes through parseFanSetting, which turns one key and value into a FanSetting and then a "set B F key value" line. Nothing accepts a user curve, and there is no way to ask which sensors exist. Since the running copy probably already models a curve-following source (FanOperations gains setUserCurve, taking a shared UserCurve), what is missing is the command line and its wire format.

The curve is not a single key/value like the others. It has a points string plus five shaping options (--sensor, --hysteresis, --step-up, --step-down, --min) that can come in any order around --curve. Feeding each one through parseFanSetting would send them as separate set lines, and the remote end would see half-built curves. So I'll collect them in a small CurveWords accumulator during the argument loop. After the loop it composes them into one setting, which is "curve <text>" from serialiseUserCurve of the parsed curve. For "--curve default" it emits "speed curve", the existing built-in request. Passing shaping options without --curve, or alongside "default", is an error, because they have nothing to shape. parseUserCurve runs here, so a falling or too-short curve is refused locally with "--curve: " plus the parser's error, before any request is sent.

The serialised curve can contain spaces, for example in a sensor id like "coretemp/Core 0". Request lines are split on spaces, so the text must be percent-encoded. I'll leave ":,;=/#" readable so the line stays legible in logs. On the receiving side, parseFanSetting gains a "curve" key that percent-decodes and reparses the text. It builds a FanSetting of What::Curve with a shared const UserCurve, or returns "curve: " plus the error. The receiver has to validate again because other clients may send raw lines. The FanSetting aggregate now carries the curve pointer, so the colour branch and the others need a look to make sure they still initialise correctly.

Now for the new verb. sensors joins status, list, set, profile and quit in the recognised list. composeRequests passes it through as a bare "sensors" line, reusing the path quit already takes. The usage text gets a line for sensors and lines for each curve option, and the "set needs ..." error lists --curve. Because curve.compose runs before composeRequests, a set with only --curve still counts as having a setting.

Edge cases. In parseVerb I call curve.take with args.at(i + 1) and only advance i when take accepts. The guard for a trailing option with no value presumably sits in an earlier branch of the loop, which I need to confirm. An empty options list with no points is simply no curve request. Option names are stored without their leading dashes, which is what parseUserCurve is probably expecting.

Tests should cover command lines that become "set 1 1 curve ..." with a space encoded as %20. They should check that "--curve default" becomes "speed curve", that options without --curve are refused, and that falling temperatures are refused with the parser's message. On the receiving side, the remote requests should answer source, sensor, curve text and sensor state, including an unknown sensor that reads "never read". "sensors" should list each sensor's id, reading, state, label and source.